The GUI test player has no way to turn the mouse wheel, and it can only tell what text a window drew, not where each character landed. That leaves tests unable to check that a scrolled-up console transcript keeps its place. They also cannot check that item counts in inventory and hotbar slots are drawn whole and never clipped by the slot's edge. Tests need a wheel gesture over a point and per-character positions of the drawn text.

Gui_player drives Dear ImGui from tests by setting the IO state and running frames. It can move the mouse, press buttons and type, but it cannot scroll. The static drawn_text walks a window's vertex buffer and matches each quad's top-left and bottom-right UVs against the first font's visible ASCII glyphs. It appends the character and skips the quad's remaining vertices. The quad's positions are thrown away, so a test can say what was drawn but not whether it sits inside a clip rectangle.

For scrolling, I'll add wheel(p, turns), which sets MousePos and MouseWheel and runs frames(), the same way the button helper sets state and then steps. Up is positive, matching ImGui. Wheel input is per frame, so stepping right away delivers it. I still need to check whether frames() leaves MouseWheel set across several frames or whether ImGui clears it.

For positions, I'd rather not write a second vertex walker. Instead drawn_glyphs returns a Glyph holding the char and an ImRect built from v[i].pos and v[i+2].pos, the same corners whose UVs are matched. drawn_text becomes a fold over it, so every existing caller keeps the same string. That needs <vector>. The rect comes from the quad's corner vertices, so a clipped glyph still reports its full extent. That is what lets a slot test mark any glyph that InnerClipRect does not wholly contain. The new tests should pin down two things. First, counts like 7, 112 and 32767 show whole in pane and hotbar slots at several UI scales. Second, the console transcript follows new lines until a wheel-up, then stays put until scrolled back down.